When QIM is stopped from outside, for example with kill -TSTP or a job-control stop, the shell prompt should get the terminal back in the same state as after a normal quit: alternate screen off and mouse reporting off. Running fg should bring QIM back with both set up again. The program already sets the terminal up and hands it back on exit, so the expected result of a stop is the state left by an exit. Separately, the log should never create directories that do not already exist, such as a missing home. It should only be written into a qim directory inside an existing state directory.

This test file drives the real binary inside tmux. It checks what a unit-level console cannot observe: whether the alternate screen is active and whether mouse reporting is on. The fixture already gives me Type, Keys, WaitFor, WaitWhile, Display and dir(), plus the ShellQuote and ShellOutput helpers and the qim_ path. The existing test starts the viewer, quits with Escape, answers "Quitting program." with Enter, and waits for "File Lists Viewer" to disappear. I reuse that sequence for both new tests.

For the stop case, the stop has to come from outside the program and reach its actual pid. I type a single shell line: clear, start qim with QIM_MOUSE=1 in the background, write $! to a pid file, then fg. The pid file is written before the program takes the foreground, so reading it back with ShellOutput("cat ...") after the viewer appears should not race. I send kill -TSTP to that pid. The terminal state comes from tmux's #{alternate_on} and #{mouse_any_flag} formats, which I wrap in a small modes lambda that should read "1 1" while running and "0 0" at the prompt.

There is a timing issue. The screen text can change before tmux's mode flags settle, or the other way round. After the WaitWhile for the stop and the WaitFor for fg, I therefore poll modes() up to 200 times with a 10 ms sleep before the EXPECT_EQ. That needs the chrono and thread headers, and optional for the ShellOutput result.

I check every phase, because a stop handler can easily restore on the way out and then not set up again. The checks are: "1 1" before the stop, "0 0" after it, "1 1" after typing fg, and "0 0" after a normal quit. The program-side behaviour still needs a look. Probably the stop signal is caught, the terminal restored, the real stop raised, and setup redone on continue. That work is outside this file.

For the log, I am pinning two directory-creation cases. In the first, XDG_STATE_HOME is unset and HOME points at a missing-home path under the test directory; afterwards that path must not exist. In the second, XDG_STATE_HOME points at a state directory that the test creates first; afterwards state/qim must be a directory. I loop over the two environment prefixes with SCOPED_TRACE, so a failure names the environment. Each run goes through the full start, Escape, Enter cycle, so the program has a chance to log and then exits cleanly before the filesystem checks.

I also run the first case through env -u rather than a plain assignment, so an XDG_STATE_HOME inherited from the tmux server cannot hide a fallback to HOME. I don't assert anything about log contents. Only the directory rule is wanted here, and the contents would make the test brittle.